When a text file cannot be written, the error dialog's title and body still go through the old data-layer translation path with ad hoc "%s" substitution. They should go through the message catalog like other user-facing text, so the failure is shown translated and with the path filled in. The test should check the translated title.

Right now File_WriteText handles a failed write by removing the temp file. It then builds the message with a local ReplaceFirst helper that swaps the first "%s" in Data_Translate's output for the path. The title is also passed through Data_Translate. I want both strings to go through Msg_Translate from the message catalog. The path should go in through Fmt_Format, passing path.c_str() to match the printf-style "%s". After that ReplaceFirst has no callers and can go. Keeping it would mean two formatting paths to maintain, and Fmt_Format probably handles any format issues in the translated text more consistently.

The test currently looks for the raw Japanese title followed by "|" anywhere in the captured box. Once the title is translated, that literal may not appear, so the test has to build the expected title with Msg_Translate too. I'll make it a prefix match using rfind at 0, which pins down that the title comes first, followed by "|". The existing check that the path "no/such/folder.txt" appears in the captured text stays. It confirms the formatted body still carries the path, and File_WriteText must still return 0 on failure.